The tests for the tone form repeat themselves. Several cases build a fresh program and open the form only to check something closely tied to a neighbouring case. The unlisted-value check and the bar-picture check use the same form, and so do the WAV saving check and the check that tones 7 and 8 are the radio's own. This duplicated setup makes the suite slower and harder to read. I want these pairs folded together so each form is opened once per scenario. Every existing assertion should still hold, and the comments should say what each combined case covers.

Right now four cases each create a `Fresh<ShownProgram>` and call `OpenTones`. `unlistedValuesShownNotStored` sets tone 1's first element to `FreqCode` 30 and `LoopCount` 20, then commits the snapshot. It checks that "300 Hz" and "20" are shown, that choosing "300 Hz" again changes nothing and leaves the model unmodified, and that choosing "400" stores 40 and drops the "300 Hz" entry. `barPictureFollowsLengths` opens a plain program, goes to tab index 5, chooses lengths and compares painted red pixels. `saveAsWav` exercises the prompter and ends by checking that save is disabled on tab index 5. `tonesTheRadioKeepsAreReadOnly` defines tone 7 by copying tone 1 and then checks the read-only state, the note label and the play and save buttons.

These pairs share setup, so I will merge them. The first merged case does the unlisted-value checks on tone 1, then switches to tab 5 and runs the bar-picture assertions unchanged. I rename the local reference to `first` so it reads naturally next to the later tab work.

I need to make sure the merged order does not taint the later checks. By the time the bar picture is checked, tone 1 holds code 40 and the model is modified. The picture work happens on tab index 5, though, and re-selects "2100" and "100" there. So the painted result should depend only on that tab's tone. Still, I should confirm the picture is drawn from the current tab's entry and not from some accumulated state. The `IsModified` check comes before the bar-picture steps, so the extra edits there cannot affect it.

For the second merged case, `Tones[7] = Tones[1]` moves to just after the program is created, before the form opens. That matches "as read": the radio supplies tone 7 when the file is loaded. The earlier save steps work on tone 1 and then check that tab 5 has nothing to save. A defined tone 7 should not change either result, but that is worth confirming with a run. The prompter's queued file names are all used up by the save steps. The read-only part triggers no dialog, so an empty queue does no harm. In the final assertion I reuse the `save` pointer already in scope instead of looking up "CommandSaveWav" again. It is the same widget, and the check reads more tightly.

I also add short comments. One says unlisted values are shown, not stored, and the picture follows the lengths. The other says tones 7 and 8 are the radio's own: played and saved, not changed. I considered a shared fixture helper instead of merging. That would still open the form four times, and the whole point is to open it less often while keeping each scenario readable from top to bottom.

The tests should still pin down everything they did before. That means the shown-but-not-stored behaviour and the unmodified model after re-choosing a shown value. It means the stored code after a real choice, and the pixel counts matching the lengths. It covers ".wav" being appended and the unwritable path failing, plus save being disabled for a silent tone. For the kept tones, it covers which controls are disabled and that play and save stay enabled on tab 6.